The lexer is slow on input with long quoted names or string literals, and it reallocates each token's text on every call to Next. Large description files should lex faster, and the tokens it produces and the errors it reports must stay exactly the same.

Today ReadQuoted reads a quoted name or string one character at a time through in.Take(), and each ordinary character probably gets appended on its own. Lexer::Next also resets the output with `*out = Token{}`, which throws away the text's storage, so every token allocates again. I plan to scan ahead in the buffer from in.at to the next quote, newline or in.size, append that whole span in one call, and advance in.at and in.column by its length. If the scan reaches the buffer's end, I loop back so AtEnd (or a refill) runs as before. Quote doubling, newline handling and the unterminated-name and unterminated-string messages then still go through the existing Take path.

In Next I clear kind, text and magnitude one field at a time, so the string keeps its capacity. I still need to check that no other Token field depends on the full reset, besides pos, which is set on the error path. Tests should cover a doubled quote, a literal that runs past a buffer refill, an unterminated literal at end of input, and the column reported for the token after a long literal.